The poller tests, along with several other GUI test files, build and tear down the main window each in their own way. They also lean on fixed sleeps such as "wait 200 ms" and "wait 100 ms" to let polls settle. These waits make the tests slow, and they are flaky on a loaded machine: a poll can still be under way when the assertion runs, or a check passes only because of timing. I want the window set-up shared across the test files, and each wait tied to the condition the test actually depends on. That way the tests are deterministic and don't waste time.

Right now this file defines its own WindowFixture. It resets VirtualOrvel, creates a Zerno_bootloader, resizes it to 900×700, shows it, waits for exposure, then finds the tab widget and the MyThread poller. It owns a ScopedWorkDir and deletes the window in its destructor. It also has a local waitUntilQuiet that polls bulkReads() every 60 ms, up to 20 tries, until two readings match. The configuration tests have a near-identical Window struct with a find<T> helper and a DialogWatcher. That is the same fixture written twice.

The shared helper in helpers/windowfixture.h is meant to provide show(), find<T>() and TestUi::waitUntilQuiet(). With it, my fixture can derive from TestUi::WindowFixture. The constructor then only calls show() and looks up tabs and poller, and waitUntilQuiet forwards to the shared version. I keep the local name waitUntilQuiet so the call sites don't churn. I don't fold tabs and poller into the base, though the band-editing tests look them up too. One thing I still need to check is that the base's teardown closes the window so the poller ends. The old config fixture did that explicitly. I also need to check that show() with no arguments gives a size the repaint tests are happy with, since I'm dropping the explicit 900×700.

The timing problem is the real motive. Each fixed qWait bets that some event has happened by a deadline. I replace each one with the event it stands for:
- In unplugKeepsLastFramesAndReplugResumes, the 200 ms "poll under way may still deliver" becomes waitUntilQuiet().
- The following 300 ms pause, which existed only so paints could accumulate, becomes a QTRY on paints exceeding paintsUnplugged + 5. The frame comparisons then run afterwards, which is stronger because several repaints have gone by with unchanged frames.
- In stopThenStartNeverRunsTwoLoops, the 100 ms sleep becomes "at least 6 bulk reads", meaning two whole polls, so stopping really happens after work was done.
- In endRequestsStopTheLoopCooperatively, waiting for isRunning() replaces the 20 ms guess.
- The 50 ms pause after freezeLiveClock is redundant, because the next line is already a QTRY_COMPARE.

The edge cases matter. If the poller never goes quiet, for example with a live clock on a plugged device, waitUntilQuiet returns false and the QVERIFY fails loudly instead of quietly carrying on. In the unplug test the device is unplugged, so reads should stop. The "+5" margin guards against counting the repaint that was already pending at the moment of snapshot. The 6-read threshold assumes three bulk reads per poll. That follows from the comment "two whole polls", and I should confirm it against the poller's loop.

Other files move the same way. The config Window becomes an alias for the shared fixture. The band-editing tests use show(1200, 800) and replace their 50 ms qWaits after stop_work with TestUi::waitUntilQuiet(). The desktop and cycle tests swap their hand-rolled timer watchers for a WindowFollower. Where a test waited to prove that nothing started, it now asserts directly that the CHF button is still enabled.

The tests should pin down conditions, not durations. Frames stay put after unplug while repaints continue. Stop-then-start never yields two loops after real polling. Terminate ends a loop that is known to be running. All of them should pass reliably under load with no sleep governing the outcome.